When a camera runs out of file numbers during a FAT32-split recording, it goes on in the next DCIM folder (100CANON/MVI_9999.MP4, then 101CANON/MVI_0001.MP4). Today such a scene is cut in two at the folder change. It should stay one recording, so the conversion keeps every picture.

The file comment describes how a split scene is recognised: files numbered on in the same folder, with time codes and creation times that follow on. The joining code behind it, NumberedNext, rejects any pair whose parent folders differ. So the part in 101CANON always starts a new scene, even when its time code and creation time continue the last file in 100CANON. I want to allow one step to the folder numbered one higher, with the same five-letter suffix and the same DCIM parent. The file number must either wrap from all nines to 0 or 1, or simply run on, because some cameras open the next folder early. A renamed folder such as 102CANON must still split the scene. The times still have to agree, so a loose folder rule is not enough to join files.

The header comment should mention the next-folder case, because it is the summary of what counts as a split. The DCIM test writer needs to roll over past a last number into the next folder so the tests can build such a card. The tests should pin down three things. Files 9998, 9999 and 0001 across two folders join into one part group of three. A non-consecutive folder splits them two and one. A converted scene that crosses the folder keeps all 100 pictures and every flash.